Exporting a composition as a picture file, JPEG above all, is slower and heavier than it needs to be. Today the whole page is drawn first. Only then is it turned into a 24-bit bitmap and handed to the image library for encoding, so the user waits through every step one after another. For large pages, the full page also stays in memory until the file is written. I want JPEG export to start encoding while the page is still being drawn. The file must look the same as before and keep its resolution, and failures must still be reported clearly. Other formats should behave as they do now.

Right now GenerateImage calls renderPage, which draws the whole composition into a 32-bit QImage. After that, pageTo24BitsInPlace converts the page into a fipImage that shares the page's memory. The dots-per-metre values go onto that bitmap, and PictureWriter::save encodes and writes it. Every format takes this path, and encoding cannot begin until the last picture has been drawn. JPEG is the usual output, so that serial wait is what users feel most.

The drawing code can help here. renderComposition is going to report, through a RowsFinal callback, how many rows from the top are final: no picture still to come can reach them. It calls again whenever that count grows, and at the very end it passes the largest int. So I give renderPage an extra RowsDrawn argument. When it is set, renderPage wraps it in a RowsFinal that passes the page itself along with the row count. When it is empty, renderComposition gets an empty callback and behaves as before.

In GenerateImage I ask PictureWriter::formatFor whether the path is a JPEG. Only then do I build a JpegStream sized to the page, with the dots-per-metre values computed up front, and point the callback at its write method. The stream encodes straight from the 32-bit rows, matching what FreeImage would produce from the 24-bit conversion, so the output should not change. I keep every other format on the existing FreeImage route. Writing a separate streaming encoder for PNG or TIFF would cost far more for the less common case. Converting the page after the fact and then calling libjpeg directly would lose the overlap, which is the whole point. The dpm values are now computed once and shared by both routes.

Order matters after rendering. The page.isNull check comes first and keeps its message, falling back to kNotEnoughMemory when there is no reason. If drawing failed partway, the stream may already hold rows, but nothing gets written. On success, jpeg->finish(page) lets the stream encode whatever rows are left. It also covers the case where the last callback never arrives. If finish fails, I report "The picture could not be encoded. libjpeg: " followed by the stream's failure text. Next I release the page before PictureWriter::saveEncoded writes the encoded bytes, so the page and the file never both sit in memory while writing. The non-JPEG branch now reports kNotEnoughMemory itself when the 24-bit conversion fails, because the earlier check only covers a null page.

Some edge cases need care. The final callback passes the largest int, so the stream's write must clamp to the page height and must not re-encode rows it already has. The row count should only grow, and I need to confirm renderComposition guarantees that. The lambda captures the unique_ptr by reference and runs only inside renderPage, while jpeg is alive. The bad_alloc handler still covers allocations made by the stream. I still need to check that saveEncoded writes raw bytes without re-encoding, and how JpegStream handles its quality setting compared with the old save.

Tests should check several things. A JPEG produced this way should decode to the same pixels as one produced through the old 24-bit FreeImage path, and it should carry the same dots-per-metre. Row callbacks should be non-decreasing and end with the largest int, and the stream must handle that value safely. PNG and other formats should come out exactly as before. A render that fails midway should report the surface's reason and leave no file behind.